The server sources no longer match the project's agreed formatting style. Some function signatures and log calls are wrapped early at a narrower column than the code now uses. Case labels sit flush with their switch instead of one level in. Some using-declarations are out of order. Running the formatter would therefore rewrite these files and bury real changes in whitespace noise. Bring the command-taking code, and the other files in the same state, into line with the style. Behaviour must not change.

Right now takeCommand splits its parameter list across two lines. The header that declares it does the same. The switch on the verdict inside it puts its TAKE, DROP and KEEP labels at the same depth as the switch. The error log in dropLeftoverAnswers breaks after the code number. The style the project now expects allows a longer line and indents case labels inside the switch. So the formatter sees every one of these spots as a deviation. Other files have the same pattern: the round-start and discard handlers, and checkSuteClaim, all have flush case labels, and a test file has its using lines out of order.

I'll reformat rather than hand-edit selectively. That keeps the definition and the declaration in the header identical, and it means the formatter will leave the files alone afterwards. Everything here is whitespace and line breaks, plus swapping two using-declarations. The log strings must keep the same text and the same order of pieces. Only where the line wraps moves. For example, " from player " now closes the first line instead of opening the second.

The risky part is the switch bodies. They have fall-through-sensitive returns and breaks: TAKE erases and returns the command, DROP logs and erases, and KEEP just advances the iterator. Those must stay exactly as they are under the new indentation. No test should need new expectations. The existing tests for takeCommand's take/drop/keep handling and for the round steps should pass unchanged. A formatter check run over the tree should now report nothing for these files.